The about box never says how the program is asking the network for ARP: by raw packet socket, through the talvik-arp helper, or from the kernel's neighbour table. Users who are troubleshooting slow or missing results need to see which way is in use, worded in Chinese like the other messages.

Today the strings header holds the Chinese fallback messages, such as kFallbackNoCapability, kFallbackRefused and kFallbackMissing. FallbackNotice turns the chosen ArpSenderKind plus the helper's reason into a warning, but only when the neighbour fallback was used. Nothing names the active way in the ordinary case. I'll add three constants next to the fallback texts, one per concrete kind. The neighbour one says it needs no privilege and is slower, so the user can see why results come in late. Next to FallbackNotice I'll add a small mapper, ArpWayText, that switches over ArpSenderKind. Keeping the text in the header keeps all user-facing wording in one place, rather than inlining literals in the switch.

Automatic is not a way of asking. It only means the choice is left to MakeArpSender, so it maps to an empty string. The about box probably needs to pass the resolved kind and not the requested one, and to hide the line when the text is empty. I still need to check where the about box gets that kind. A test should check that each concrete kind returns its exact string and that Automatic returns an empty one.